The sweep does not really exercise the two menu rows that apply a user's transform files: "Transform > Affine Transform using VTF file " and "Transform > Flow Field Transform using FFF file". On the one-document fixture, the fixture's file moves no voxel, so the output matches the input whether or not the row applied the file. A broken reader or resampler would still pass. Each row needs a state in which the head really is moved or warped. The user should be able to choose a matching file that brings it back, and the row's output should be held to show the head at rest.

This file builds states of a synthetic head for rows whose work shows nothing on the fixtures. There is a moving series for the motion corrections, two documents placed by their DICOM tags, and the rodent study. Each state records what its documents would look like at rest, and SweepJudge.cpp's kHeldToTruths holds each row to that. The two transform-file rows have no such state. On the One fixture their file moves nothing, so a row that never reads the file, or reads it wrongly, looks the same as one that applies it correctly.

I want a single function with a flag for the two cases. For the VTF case I reuse placed(), the rigid turn and shift the existing states already use. For the FFF case I use a PLACEMENT with only a warp of 5. That gives a smooth field with no rigid part, so the flow field is tested on motion that an affine matrix cannot express. I build the moved head with headLayer, put it in a user document beside the fixture, and record a displacement truth on moved_head with the T1 contrast and the moved head's volume.

The file has to be written, not fabricated. I write it with the project's own savers, VTF_Save and VA_SaveFlowField from registration/TransformFiles.h. That way the format agrees with the reader by construction, and I am not hand-rolling bytes. The file goes into a transform_files folder under c.root, and I push the folder onto c.madeFolders so it is taken away after the run. The recipe then names it with "file chosen: transform_files/moved_head.vtf" (or .fff).

The direction of the map matters most. I need the map from voxel indices of the head at rest to those of the moved head, i.e. where the moved head shows each resting voxel. I define it once as place.target composed with fromCentre and toIndex.

For the flow field I take, at every voxel, that target minus the voxel's own indices. I loop in x-fastest order with z outermost, which is probably what the saver expects; that still needs a check against VA_SaveFlowField.

For the affine case the map is rigid, hence affine. So I recover the matrix by sampling the origin and the three unit steps: each column is a step's image minus the origin's image, and the translation is the origin's image. The result goes into a row-major 4x4 with the bottom row 0 0 0 1, tagged VA_TRANSFORM_RIGID.

Both grids share the head's grid and a spacing of 1, 1, 2. If a saver fails, the variant returns false rather than record a truth nothing can meet.

Outside this file, kHeldToTruths needs entries for both rows against "moved_head" with a 0.5 mm bound. The reason is that applying the file exactly leaves only trilinear blur. The reach tests should pin the following down. A result near 0.2 or 0.3 passes. A result a voxel off (1.0) fails. The moved head left as it lay (the full 3.1 for the affine case) fails, so an unapplied file cannot pass. Those tests should use the output name "moved_head:  > moved_head", which is how the row's document is named after its layer.